The plain-cell fast path in the export writers (DIF, SYLK, HTML) takes its cell text as UTF-16, even though that text is already known to be printable ASCII. Plain cells should be emitted straight from single-byte ASCII text, so large exports avoid per-character widening and narrowing.

Today PlainCell receives a QStringView. The SYLK and HTML writers check their special characters by looping over QChars. PutAscii narrows every char16_t back to a byte, and PutQuotedField walks QChars. The HTML writer's IsLink also only takes QStringView. When the text is printable ASCII, which the header comment says is its own bytes in every code page used, keeping it as QLatin1StringView allows these cheaper forms. IsPrintableAscii can compare bytes as signed, sixteen at a time under SSE2, where every byte from 0x80 is negative. PutAscii becomes a memcpy, and quoting copies chars directly. I keep the QStringView overloads, since other callers probably still use them. enclosesField and isLink become templates over the view type, so QuoteField and both IsLink overloads share one body.

I add AsciiSet::foundIn for the Latin-1 view. It casts each char to unsigned char first, so bytes from 0x80 are not read as negative. The signature of PlainCell in the base writer class, and wherever plain-cell text is produced, still needs a look to match. Tests should cover the following. IsPrintableAscii must reject 0x1F, 0x7F and a high byte at every position, including beyond the first sixteen bytes and in the scalar tail. PutQuotedField must double quotes correctly. Empty HTML text must emit EmptyContent. IsLink must match scheme suffixes for both views.